Two screen tests, one for the record editor totals and one for the overtime limits screen, each start from the same month of work: twenty-five days of long shifts in July 2011, followed by setting the clock to late August. They spell out that setup separately, with identical loops that differ only in the employee's name and a comment. A change to the scenario has to be made twice and the copies can drift apart. The setup should be written once and shared by both tests, each keeping its own employee. The tests must keep checking exactly what they check today.

Today each of the two tests opens its own block. In it, a CWorkReport on the test runtime gets a test::CFixedSide stamp side. For days 1 through 25 of July 2011 it stamps a start at 08:00 and an end at 23:30, asserting on every RegisterStamp, and then moves the clock to 2011/08/25 at 12:00. The blocks are identical except for the name, 山田 in the record editor test and 鈴木 in the limits test, and the wording of the comment. Both are scoped so the report is gone before InitInstance runs. The CLI options --data-dir and --reader are being collected into one place in the same spirit, and this file should follow.

I will move the block into a small free function in an anonymous namespace inside stampwell. It takes the Clock and the employee's name, so each test keeps its own employee and both get the same data. A fixture would also work, but only two tests share the setup, and each needs InitInstance and its own checks afterwards. A plain function keeps each test body readable and changes nothing about how the tests are registered. The report and side stay local to the function, so they are destroyed before the app starts, just as the scoped blocks did. The comment goes on the function and says where it leaves the clock, because both tests depend on that August date.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If a stamp ever failed to register, the test would still be marked failed, but it would carry on into InitInstance with partial data and report follow-on failures. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE would stop that, and I should weigh whether it is worth adding.

Nothing else in the file has to change. The two tests keep their names and assertions, and only their setup lines shrink to one call. The check is that both tests pass exactly as before. The record editor totals should still read whole for the month past the limits, and the limits command should still show the agreement year as the command line prints it.